Curve legends on the rate–distortion chart name every setting in which the curves differ. Some settings always move together with another one, such as the sampling and tables that automatic quality fixes. Those repeat in every legend entry and make it long without telling the curves apart any better. Legends should name only the settings that actually distinguish the curves.

Today the chart passes `Curves::distinguishing(perPicture)` to the legend, so every column in which the curves differ goes into the name. Several columns are set by another one. The comment I am writing names the sampling and tables of automatic quality. Over a given set of curves, their values are a function of an earlier column's value, so they add no information. I want a `naming` function that starts from the distinguishing positions and keeps a column only when no column kept before it determines it. I test that with a hash from the earlier column's value to the later one and give up on the first clash. This is a check on the curves actually present, not a hard-coded list of dependent settings, so it stays right when an earlier column does not fix a later one in some other data set.

The order matters. The earlier kept column wins, and a pair of columns that fully determine each other keeps only the first. The check costs one pass over the curves for each kept/candidate pair, which is fine at chart scale. `rebuildChart` has to call `naming` instead of `distinguishing`, and `curveName` uses the result along with the curveBy columns. A test should cover these cases: a column that mirrors an earlier one is dropped, an independent column is kept, a column that only partly follows is kept, and a single curve yields nothing.